The staged scene (stopped boat, hostile merchant designated ahead, two depth charges sinking astern) is always set in open water. Captures taken with the near-coast option therefore show no land on the chart. The faceland periscope capture has a related problem: it jumps to a coastal point without checking the water there, so the boat can sit over a bottom it grinds on.

The staged scene should be able to sit close enough to a coast that land fills part of the chart. It must keep clear water under the boat and ahead, the target at sea, and enough depth under each charge that it bursts rather than settles. If no such place exists, it should stay in open water. The periscope station should likewise be in clear water near land.

Right now `stageScene` pins the own boat at `kStageWater`. It sets heading 0, speed 0 and `kStageDepth`, then calls `setCourse`. It shifts everything else north out of the way, puts the merchant 520 m ahead, and drops two charges astern at hard-coded offsets. `stageMission` calls it without regard to the near-coast flag. Separately, the faceland periscope rig takes `sim::NearCoastWater` at face value. That point says nothing about the bottom under a boat at glass depth, or about the water ahead.

I want one coastal search that both callers share, `moveBoatByTheCoast`. It scans the Calamian islands and northern Palawan from north to south and west to east, every 0.004 degrees. It skips land cells and cells farther than `coastM` from a coast. At each remaining cell it moves the boat there and asks a predicate whether the spot fits. The predicate is a plain function pointer because the two callers need different things. The periscope only needs `BottomStatus(w).Level == 0` within 500 m of land. The scene also needs the target's spot 520 m ahead not to be land, and the floor under each charge at least 15 m below that charge's depth. A fixed order keeps the result deterministic, so the same seed gives the same picture. Only the first match is used, so the first deep-enough water sets the location: the Calamian shelf is too shallow at 1000 m, and the search lands off eastern Palawan.

Order matters here. `BottomStatus` depends on the boat's depth and heading. The boat therefore has to be set to the scene's depth, heading east and stopped before the search runs. I'll pull that setup into `holdBoatAt` and call it first with `kStageWater`. The search then moves only the position.

The charge offsets must be the same in the fit test and in the drop. I'll move them into a small `kStagedCharges` table that both `sceneFits` and `dropCharge` read. That way the check cannot drift from what is actually placed. `std::ranges::all_of` needs `<algorithm>`; I should check whether this file already includes it.

There are two edge cases. Without terrain the search returns false at once. If no cell fits, it puts the boat back where it was. In both cases `stageScene` continues in open water, as the header comment will promise. `stageScene` gains a `byTheCoast` parameter defaulting to false, so other callers keep today's behaviour. `stageMission` passes `flags.nearcoast`. The header needs the new declaration and the wider comment, and this file needs the seafloor and terrain includes.

Tests should boot the staged game with seed 5 and the near-coast option, then check:
- the target is still 520 m off and the boat is at 60 m;
- the bottom status is clear and land is within 1000 m;
- exactly two charges exist, each with more than 10 m of water beneath it;
- the fire solution is ready;
- HP is unchanged after 120 updates, so nothing grinds on the bottom.

For the periscope faceland boot, check:
- glass depth is 8;
- the bottom status is clear;
- land is within 500 m;
- HP is likewise unchanged after 120 updates.